In the setpoints window, each value sits in its own line edit placed over the table. The cell underneath holds no text, so a screen reader walking the table hears the row names but not their values. The keyboard also falls short: Up and Down do not move between values the way a grid editor does, and Tab gets caught inside the table. The table should read as name and value, row by row. Every keystroke should still be reported as it is typed. Up and Down should step between values, and Tab should go on to the window's next control.

Today `fillRows` puts a plain `QLineEdit` into column 1 with `setCellWidget`. It names the editor after the row's caption and connects `textChanged` straight to `SetEditText` with the captured row number. Column 1 never gets a `QTableWidgetItem`, so the model has nothing for that cell. Anything that reads the table through the model, an accessibility client above all, sees an empty value column. The editor floats over the cell and has no tie to it.

I want the value to live in the model. Each row gets an editable item holding the display text, with the setpoint's row number stored under a user role, and the editor stays open on it through `openPersistentEditor`. Keeping cell widgets and also writing text into the items would leave two copies that can drift apart. A delegate owns the editor's life and keeps the model the only source of truth. The delegate for column 1 builds the same frameless line edit with the same accessible name and object name, so code that finds `Value%1` by name keeps working. `valueEditor` goes through `cellWidget`. As far as I know `indexWidget` also returns persistent editors, but I still need to confirm that for `valueEditor`.

Typing now has to flow both ways. On each `textChanged`, the window finds the editor's row from its geometry, writes the text into the item, and calls `SetEditText` with the row number from the item's role. Writing the item fires `dataChanged`, and the view pushes that text back through `setEditorData`. If that call set the text every time, the cursor would jump to the end on each keystroke. So `setEditorData` only writes when the text differs. `setModelData` does nothing, since the item is already current.

One edge case is the first fill. `textChanged` is connected before the view runs `setEditorData`, so opening the editor reports the initial text. The old code never did that, because the text came in through the constructor. The item already holds the same text, so rewriting it does no harm. The `SetEditText` call happens while `Rebuilding` is true, though, and I still need to check that it ignores calls during a rebuild. I also need to confirm the view sets the editor's geometry before `setEditorData`, or `indexAt` would point at the wrong row.

For keys, the window installs itself as an event filter on each editor. Up and Down focus the editor one row above or below, select its text and scroll to it. At the first and last rows no editor is found, and the key is simply swallowed. Tab and Backtab walk the focus chain to the next visible, enabled, tab-focusable widget outside the table, with a bounded loop so a strange chain cannot hang. The view's own tab navigation is switched off. The delegate's filter would normally take Tab to move to the next cell, and it probably runs before mine because the view installs it later. So it has to pass Tab and Backtab through unhandled. The header gets declarations for `eventFilter` and `valueTyped`.

Tests should check that the accessible value of a row's cell matches what the editor shows, and that typing updates both the item and what `SetEditText` receives without moving the cursor. They should check that Up and Down move focus between row editors and stop quietly at the ends. They should also check that Tab from a value lands on a control outside the table, such as `Upload`, and that Backtab goes the other way.